The code that reads SMBIOS entry points and the Windows raw SMBIOS header keeps its own private list of field offsets and anchor strings. Other parts of the SMBIOS code keep their own copies of the same layout, and it is read through a byte reader that belongs to the hardware-info code alone. The copies can drift apart without anyone noticing. I want these entry-point readers to use the project's one shared SMBIOS layout and its general bounds-checked byte access. Their behaviour must not change: the same versions, lengths and counts come out, and short input is rejected at the same points.

Right now `ReadSourceEntryPoint` builds a `ByteReader` and uses `TextAt` to find the anchor: "_SM_", "_SM3_" or "_DMI_". It then calls `Has` to make sure enough bytes are there, and reads the fields with `Byte`, `Word` and `DWord` at offsets kept in an anonymous namespace. Those offsets are `kSm2*`, `kSm3*` and `kDmi*`. `ReadRawSmbiosBlob` works the same way with its `kRsmb*` offsets, and it copies the table out through `Slice`. The synthesis code holds the same SMBIOS 2.x and 3.x offsets under other names, and the test image builder writes the 2.x offsets as bare numbers. That duplication is the real problem: there are three spellings of the same byte positions.

My plan is to drop the local 2.x, 3.x and legacy DMI offsets and take the named fields and anchors from `hwinfo/smbios_layout.h` instead. Byte access will go through `platform/byte_view.h`. Its `U8`, `U16Le` and `U32Le` return optionals, and `Holds`, `Matches` and `Sub(...).Span()` take the place of `Has`, `TextAt` and `Slice`. The `kRsmb*` constants stay local. They describe a Windows header, not the SMBIOS layout, so they don't belong in the shared file.

There is a simpler-looking route: keep `ByteReader` and only move the constants. I'd rather not. Then the hardware-info code would keep a second byte-access type next to the platform one, and sibling files are moving off it too.

The optional-returning reads raise a question. Do I check every read, or check the length once? I'll keep one up-front `Holds` per branch that reaches the last field that branch reads. After that I dereference the optionals directly, and a short comment will say why that holds.

The bounds have to match the old ones exactly. For 2.x the old minimum was 0x1E, which ends just after the two-byte structure count at 0x1C. So I'll write the check as the structure-count offset plus two, not as the full entry-point size. That keeps a 0x1E-byte dump acceptable. This relies on the shared structure-count offset being 0x1C, as the old synthesis constant was.

For 3.x the old minimum was 0x18. The shared 3.x entry-point size should be that value, which I'll confirm. For legacy DMI the old minimum was 0x0F, ending just after the BCD revision at 0x0E. I need to check that the shared legacy size constant equals 0x0F, or short legacy dumps would change behaviour. I'll read the BCD byte once and split it into major (high nibble) and minor (low nibble), as before. For the raw blob, the second `Holds` is at the 8-byte header offset with a length that comes from the input. I should confirm that `Holds` guards against overflow in offset plus length, as `Has` presumably did.

The callers in the same area should move over together. The dump loader's anchor test and table slicing are one such caller, and `LooksLikeRawSmbiosHeader` is another. That check read bytes 0 and 1 without a guard, and `value_or(0)` makes empty input fail cleanly.

Tests should pin down several cases. A 2.x entry point of exactly 0x1E bytes parses, and one byte fewer returns nullopt. The 3.x case is the same at 0x18 bytes, and the legacy DMI case at 0x0F bytes. A DMI BCD revision such as 0x23 must yield major 2 and minor 3. The 3.x table maximum must be read little-endian. A raw blob whose declared length runs past the buffer must return nullopt, and one that fits must copy exactly that many table bytes.